The program's own text editor is built only when an optional build flag is set. Without it, the list of rows opens in the system's default text viewer. The editor should always be part of the Windows build, with one shared error display.

Right now `wWinMain` wraps the editor, the tool windows and recovery in `PODZIAL_WINTOOLS`. Without that flag, `open_text` falls back to `ShellExecuteW`. `Guarded` is declared in this dialogs header and defined with it. It catches `std::bad_alloc` as "Brak pamięci", shows `what()` for other `std::exception`s and "Nieznany błąd" for anything else, all in an error box titled "Błąd". With the editor always present, I want a single `Guarded` that both the editor and the dialogs use. I move it into the editor's `Common.h` and include that here, so existing callers such as `wWinMain` keep compiling unchanged. Keeping it here and having the editor include the dialogs header would probably pull in more than the editor needs.

I also note in the `WindowDpi` comment that the editor's `Scaled` uses the screen's DPI, not the window's, so nobody mixes the two up. Several things follow from this. The `#ifdef`, the `shellapi.h` include and the fallback are dropped, and so are `<new>` and `kErrorTitle` from the dialogs source. The build files probably need a look so the editor sources are always compiled. A test should check that `Guarded` still shows the same three texts under the same title, and that the list opens in the program's editor.